A hung office is only killed while the batch scheduler's loop is running and polling each busy row's elapsed time. This check should not depend on the scheduler's slice. A row that overruns its deadline should have its office killed when the deadline passes, and the row should still be reported as killed so it goes to a fresh office.

Today each Slot carries a QElapsedTimer busyFor and a killed flag. startJob starts the timer. On every pass, schedule() walks the slots and sends SIGKILL to processId once busyFor has expired RowDeadlineMs. It first sets killed, which finishJob receives. So the kill is tied to how often the loop wakes, and the timing logic lives inside the scheduler. The office code is growing its own deadline handling anyway: OfficeProcess now has killNow, which kills both the jailed office and its started process. So I want the row's deadline to be one more office deadline object that kills a hung office on its own.

I'll replace busyFor and killed with a unique_ptr to an OfficeDeadline. startJob arms it with processId and RowDeadlineMs. On finish, schedule() reads expired() before resetting it, and replaceOffice also resets it. That way a fresh office never inherits the old deadline. A test should pin down three things: a row that hangs past the deadline is killed and passed to finishJob as killed, a row that finishes in time is not, and replacing an office drops any armed deadline.